The press-design command's JSON reports each fit's operating-temperature joint differently from the press command. The per-fit "operating" object lacks torque, axial_force and loose_at_min, and its keys come in a different order. A user comparing a fit from press-design with the same fit checked by press sees two shapes for one quantity. The two commands also each build their own conventions output in JSON and text, so the two can drift apart. Wanted: press-design's operating object carries the same members, in the same order, as press's, and the conventions read the same in both commands.

Today answerJson in the press-design command builds each fit's "operating" object by hand. It holds u_min, u_max, p_min and p_max, then the three safeties through a local addOptional helper that writes null when a value is missing. The press command builds its own operating object with u_max, u_min, p_max, p_min, torque, axial_force, the three safeties and loose_at_min, using its own identical helper, addSafety. Both commands also assemble the conventions object (smoothing, smoothing_source, stress) and the two text lines "Smoothing …" and "Hub stress …" separately, with the same code copied into each.

The mismatch comes from that copying. PressAtTemperature already carries torque, axial force and looseAtMin, and press-design simply never writes them. So the fix is to have one place that turns a PressAtTemperature into JSON members and call it from both commands. It should be addJointAtTemperature(JsonObject&, const PressAtTemperature&) in the shared CLI module, next to smoothingName and stressName. I follow press's member order, because that is the richer and already documented form. The press command keeps adding hub_temperature and shaft_temperature first, outside the shared function. In the same spirit, conventionsJson and conventionsText go into the shared module. The text version has to reproduce the existing two lines exactly, so the text output of both commands stays the same.

The duplicated "number or null" helpers suggest a third shared free function, but the need is general to JSON writing. So I give JsonObject an add overload that takes a std::optional<double> and writes null when it is empty. The header then needs to include <optional>, and the shared CLI header needs json_writer.h. Call sites become plain o.add(...), and both local helpers go away. Overload resolution should be fine: a plain double matches the existing double overload exactly, and an optional matches only the new one. I should still check that nothing passes a type that could now convert ambiguously.

The edge case that matters is a safety with no value, where the stress is 0. It must still come out as null rather than being dropped or turned into 0, so the rest of the output keeps its shape. The same holds for the temperature fields in press. looseAtMin is a bool and goes through the bool overload, unchanged in meaning. The whole operating object stays null when the fit has no operating result, as before.

Other changes have to follow. The help text for press-design lists the operating members, so it must now show u_max, u_min, p_max, p_min, torque, axial_force, the safeties and loose_at_min in that order. The press command's answerText drops its inline conventions lines for conventionsText. Anything downstream that reads press-design JSON by position would notice the reorder, but the key names are unchanged apart from the new ones.

For tests, the InOperation test currently expects u_min to come right after "operating":{. That breaks once u_max comes first. It should instead locate the H7/t6 fit, find its operating object, and assert that the first u_min after that point carries the same value press reports for that fit. That pins both the agreement between the commands and that the value sits inside the right fit's object. A check that torque and loose_at_min now appear per fit would also be worth adding.